The text check in the response-drawing tests can pass without testing anything. If a label falls outside the box it is checked in, both the drawn picture and the expected text give an empty set of pixels, and the two match. The check should fail when the expected text does not show inside the box, so that every passing text test has really compared pixels.

ExpectTexts compares the black pixels of the picture inside rectangle r with the pixels TextPixels gives for the same texts drawn alone in Geneva at the given size, clipped to r. If the box is placed badly, or the label moves off it, TextPixels returns an empty set. A blank region of the picture also has no black pixels, so EXPECT_EQ compares two empty sets and passes. A wrong box, or a label that is never drawn, is then reported as correct.

I will compute the expected set once and assert it is non-empty before the comparison. The failure message names the first text and says it draws nothing in the box. I prefer this to changing the callers, because one check in the helper covers every call. The check is an EXPECT, not an ASSERT, so the equality message with the position still shows too. The doc comment should state the new requirement. Any caller whose box misses its text will now fail, and that is the intent.